When a virtual drive's information block is built and a later read fails, the commands print an empty block and exit 0. This happens with the manufacturing OEM data read, or with the SSD-cache association list on a controller whose OEM data says it relies on that list. An empty block looks like a healthy drive. I want these failures handled the same way as a failed logical-drive information read: the drive's unreadable line, no block for it, nothing that changes the controller afterwards, and the read's status as the result. Affected commands are -LDInfo, -LdPdInfo, -CfgDsply and -CfgForeign (Dsply and Preview). -LdPdInfo should also name every drive whose information fails, not only the first.

Today `VdDataZpr::toString()` returns a string and has one way to report failure: an empty string. It returns empty when the drive's records fail, when the `DCMD_ADP_MFC_GET_OEM_DATA` execute fails, when there is no RAID manager, and when the association read fails while `oem[OEM_FEATURE_CACHE_ASSOCIATIONS]` is nonzero. It also returns empty for a RAID level it cannot describe. The callers cannot tell a failed read from a block with nothing to say. So a failed OEM read or association read becomes an empty block and exit 0, while a failed LD_INFO read is caught elsewhere and named.

I'll change the signature to `int toString(string* text)`. It returns the failing read's status and leaves `text` untouched unless the block is made. A separate "ok" flag, or a sentinel string, would keep the same ambiguity. A status also lets the command end with the real code: 0x03, 0x0B, 0x0C, 0x1A, or 0xFFFF for a failed ioctl, which shows as exit 255.

Where a path fails without a real status, such as no RAID manager or a null controller, I return -1 so the result is never 0. The association read moves into a helper that takes whether the OEM SSD-caching byte (`ZprMfcOemData::ENABLE_SSC`) is set. On a controller that does not rely on the list, a failed list read still produces a block. The one case that stays "empty text, status 0" is the RAID level the block cannot describe, because no read failed there.

The same int-plus-out-parameter form has to spread to the other element `toString`s the displays compose, `ArrayHmg` and `DiskGroup`. A group with no arrays now returns -1 and leaves its text alone, matching `getArrays`.

The callers then split by command. -LDInfo and -LdPdInfo walk drives: each drive whose block cannot be made prints `vdDataUnreadable` and the walk continues, ending with the first failure's status. -LdPdInfo has to change here too: with LD_INFO failing on every send, it must name both drive 0 and drive 2 rather than stop after the first. -CfgDsply and -CfgForeign stop at the drive, as they already do when its information fails.

Setting up the fault needs care. The controller check reads the OEM data once first, so the fault has to start at the second send, or the command dies before it reaches the drives. The status codes also have to stay distinct from absence messages. 0x0B, 0x0C and 0x1A are also answer codes the model uses, and a failed read must not be mistaken for "drive does not exist", which still prints its message from a configuration that was read.

The unit tests should call `toString` twice on the same `VdDataZpr`, with a fault that begins at a later send. That proves the first block is made and the second gives the status with its text still "untouched", for every read in turn: LD info, properties, parameters, OEM data, associations, and controller information for a cache-served drive. The old expectation that a missing drive gives "" has to go, since that is now a failure status.

The e2e rows should pin the exact output and exit status for each command. Cases to cover are OEM data failing on `one`, `configs`, `drives-host` and `foreign-host`, and association failures with `enableSSC` set. One more row: with the association list failing only for drive 0 by mailbox, drive 2's full parity block is still printed before the failure line. The recorded changes should show each drive's read and no controller-changing sends.